The CLI commands that print `--json` output (calibrate, locate and others) each assemble their JSON by hand through a streaming writer. Every command has to open and close arrays and objects in exactly the right order, so it is easy to get an unbalanced or malformed document. The helpers for points, ranges and vectors are also copied from command to command. I want the JSON output built as ordinary values, so that each command's structure reads as data and stays well-formed. The output shape should not change: same keys, nesting and values. Tests should check parsed JSON rather than matching raw substrings.

Today `run_calibrate` creates a `JsonWriter` and streams into it. It calls `begin_object`, then `key("centre")`, writes the centre through `json_point`, and does the same for the corners array. It then chains `member` calls for rows, columns and native size. It calls `json_check`, which writes its own nested "check" object, and closes with camera_file and saved. Correctness depends on every begin having a matching end spread across four functions. For example, `json_check` leaves the outer object open and expects its caller to continue writing into it. The locate command has the same pattern with its own `json_vec`, so the point and range helpers are effectively copied per file.

I am moving these commands onto Qt's JSON value types, which the project already uses. Each function then returns a value: `json_check` becomes a `QJsonObject` built from an initializer list, and the range becomes a two-element `QJsonArray`. An unbalanced document can no longer be written, and each command's output reads as one literal. I considered keeping the writer and only adding helper overloads, but that leaves the ordering problem in place. Shared conversions belong in a common header (`cli/json_values.h`). It needs a way to turn `std::string` into a JSON string (`json_text`), `json_array` overloads for `Point2` and `Vec3`, and `json_document` to serialise the top-level object to the stream. I keep only the `PixelRange` overload local to this file, since its fields are `min` and `max`.

Key order is the main edge case. `QJsonObject` sorts its keys, while the streaming writer emitted them in insertion order. Consumers that parse the output will not notice, but anything that substring-matches the text will break. That is why the tests move to parsing with a `parse_json` helper and comparing fields. The test namespace is also being renamed from `testing` to `test_support`, probably to avoid clashing with gtest's `testing`. Numbers are another concern. Qt stores all numbers as doubles, so the integer counts will still print as integers, but `rms_px` and `worst_px` formatting may differ slightly from the old writer. I need to check that `json_document` serialises compactly and with a trailing newline if the old output had one. Strings must go through `json_text` so non-ASCII paths survive UTF-8 conversion.

In the same pass, `number_text.h` moves from `model/` to `base/`, so includes here, in locate and in grid_check change accordingly. `<string_view>` is no longer needed in this file. The old `json_writer.h` can probably be deleted once no command still includes it, but I need to check the remaining commands first.

Tests should parse calibrate's output and check the following: "centre" is a two-number array, "corners" has four entries, and "check" contains passed, intersections, found, rms_px, worst_px, worst with row and column, both cell ranges as two-element arrays, and problems as an array of strings. "saved" and "camera_file" must also be present. For info and locate, the tests should check that nulls such as a missing image path remain JSON null.